Every parse ends by copying the whole pool of event texts into a second buffer just so the returned event list can own it. That costs an extra allocation and a full copy on every call, for no benefit. The list should own the text the parser already built, and its views must stay valid when the list is moved. The header comment is also too vague to test against. It should spell out each extension's rules and the exact byte ranges, including where HTML blocks start and which blocks may keep trailing blank lines. Separate parses running in parallel must still give the same events.

Right now `EventList` keeps its text in a `std::unique_ptr<char[]>`. In `EventSink::finish`, I allocate a buffer with `make_unique_for_overwrite` sized `pool_.size() + 1`, `memcpy` the pool into it, and point each event's `text` and `title` views into that buffer. So every parse holds the strings twice for a moment and copies them once. The pool is already a complete, finished buffer at that point, so the copy does nothing useful.

I want to move the pool into the list and stop copying it. A plain `std::string` member is the obvious choice, but it breaks the views. With small-string optimisation, a short pool lives inside the string object. Moving the `EventList` would then move those bytes, and every `string_view` would dangle. Holding the string through `std::unique_ptr<std::string>` keeps it on the heap, so its `data()` stays put however often the list is moved. The event views only ever borrow from it. I'll change the constructor and the member together, add `<string>` to the header, and leave a comment saying why the pointer is there. I should check which other callers construct `EventList` directly, because the constructor signature changes for them. It is probably only the sink, but I need to confirm that.

On the sink side, `finish` takes `base` from the moved string's `data()` and rebuilds the views from the stored offsets. It also clears `texts_`, since those offsets now refer to a string the sink no longer holds. An empty pool is fine: `data()` is still a valid pointer, and zero-length views over it are harmless. `store` should return early for an empty input. I'll also switch its NUL scan to `memchr`. While I'm here, it's worth letting the emitter reserve space up front based on the input length, so the events, text records and pool regrow less often. That needs a small new method on the sink, called at the start of `run`.

The header comment needs more precision than a one-line dialect summary. I'll write out each extension's rules.
- Tables: the head row is the last paragraph line, followed by a delimiter row with as many cells.
- Strikethrough: one or two tildes, with opening and closing runs of equal length.
- Task markers: they need whitespace after them.
- Footnote references: they count only when a matching definition exists, and definitions continue on lines indented four columns.
- Heading attribute blocks: they need at least one item and leading whitespace, and `{}` stays text.
- Alerts: the five kinds in any case, alone on the quote's first line, and that line gives no event.
- Definition lists: a blank line between terms makes the list not tight.

For byte ranges, I'll correct the HTML block: it starts at the beginning of its line after the container prefix, like a code block, not at its first non-blank byte. The rule that trailing blank lines are never inside a block gets its exceptions stated: the content lines of an unclosed fenced code block, and HTML blocks of kinds 1 to 5. Table head, row and cell ranges get described too.

Because the views now borrow from a heap string owned per list, parses share no storage with each other. Each parse builds its own sink and its own string. I'll pin that down with a test that parses one document exercising every extension except strikethrough 64 times through the work pool. Each result should match a single sequential parse as described by `describe_events`. I'd also like a check that moving an `EventList` leaves its texts readable, and the existing invariant checks on empty and whitespace inputs cover the empty-pool path.

Separately, GCC 12 gives false warnings on `"literal" + std::string` in the test HTML renderer. I'll rewrite those concatenations as appends or a small joining helper. Its output must stay byte-for-byte the same so the example comparisons are unaffected.